With a long output-reading interval configured, every reply from the Octave session waits the full interval before it is shown, even a single short line that arrives after the session has been idle. Typing a command and seeing its answer feels sluggish, and the delay grows with the setting. What is wanted is for output that arrives after a quiet spell, such as a prompt or the reply to a command, to be read straight away. The interval should still apply during a burst, so that heavy output is gathered into a few large chunks.

Today the read-pipe timer is a single-shot timer with a fixed interval: 10 ms from the constructor, and later whatever ApplySettings derives from Octave_output_reading_interval_msec (at least 1). schedulePoll starts it only when polling is on and it is not already running, so every first byte after silence waits the whole interval. The interval is there to batch bursts, but it makes no distinction between a burst and lone output arriving after idleness. So latency on an idle session equals the setting.

I want the delay to count from the last actual read, not from when new bytes are noticed. I will keep the configured value in a member, m_pollInterval, instead of on the timer, and stamp an elapsed timer, m_lastRead, whenever readpipetimerTimer actually got output. schedulePoll then starts the timer with the interval minus the time since the last read, clamped at zero. After a quiet spell longer than the interval, the poll fires at once. During a burst, reads come back to back, so the full interval still applies. Before any read, the elapsed timer is invalid, and I treat that as fully quiet. I capture `got` right after DoStuffForProcess, because the later prompt handling may change it, and I stamp the time only when bytes really arrived. The stamp goes after the output is shown and is taken only when output was read, so an empty poll on a child that has ended does not count as a read. The constructor should no longer set an interval, since start() now takes one each time.

The test should set a large interval, for example 3000 ms, wait past it so the session is quiet, send a command, and require the reply within less than that interval. It should then restore the setting.